Line wrapping in exercise texts still separates numbers from units that are written out as words. "50 minuten", "3 dagen", "2 liters" or "12 graden" can split across lines, because only symbols and a few singular names ("euro", "cent", "uur") stay with their number. An opening "(=" can also end a line, leaving it apart from what it introduces. Children then read a broken quantity or a dangling "(=". Written-out units, singular and plural, including metric names with prefixes, should stay with their number, and "(=" should stay with what follows it. Ordinary words must keep wrapping.

Right now `units()` builds its list from `kUnits`, the length powers in `kLengths`, and a few names written like symbols: "euro", "cent" and "uur". The comment above `kUnits` says outright that plural words such as "3 dagen" and "10 minuten" wrap like any other word, and the tests pin that down with "3 dagen of 2 weken" left untouched. `keptTogether` turns each recognised quantity into a `Stretch`, cut at `numberEnd` when the text is a lone caption, and returns those stretches directly. Nothing deals with "(=", so "(= 1 cm)" comes out as "(= 1~cm)" and a line can end straight after "(=".

For the words, I keep the symbols in `kUnits` and move the written names into a separate `kUnitWords` table. It holds singular and plural together: time units, euro and cent forms including "euro's", "tonnen", "kilo's", the land measures, "graad", "graden" and "procent". "dag" and "ton" already sit among the symbols, so I won't repeat them. The metric names come from a product of `kPrefixes` (including the empty prefix and both "deca" and "deka") with `kMetricWords`, each with its plural. That gives "kilometer", "deciliters", "grammen" and so on. I list the forms explicitly instead of matching stems or plural endings, because a looser rule would start catching words like "meterkasten". That word and "uilen" should still wrap, and that relies on the unit lookup matching whole words. I need to confirm that in the matcher, not assume it.

For "(=" I considered teaching the quantity parser to treat it as a sign. But "(=" can come before a plain word ("(= honderd m²)"), where no quantity exists at all. A pass over the finished stretches is simpler and leaves quantity recognition alone. `withOpenEquals` scans for each "(=" and skips blanks to the next word. It then extends to the end of that non-blank run. Any stretch that starts before that end and reaches past the "(=" is absorbed, widening the span to cover it. Stretches that end at or before the "(=" pass through unchanged, and whatever remains after the last match is appended at the end. The scan continues from the end of the merged span, so one "(=" is never counted twice.

There are several edge cases. A trailing "(=" with nothing after it breaks out of the loop, so "het eind (=" stays as it is. "(=5 m)" has no blank after the sign: the word starts right at the "5", and the quantity stretch merges in. Double blanks, as in "(=  40 ha)", are covered because the word search skips them. Under "(= … m)" the placeholder quantity should merge the same way. The pass assumes stretches come sorted and don't overlap, which is how `keptTogether` builds them from quantities in order. I should double-check that ordering holds. In the caption case the shortened stretch is merged just the same.

The file's comments change along with this. The `kUnits` comment drops its claim that plurals wrap, and `kUnitWords`, the metric tables and `withOpenEquals` get comments of their own.

The tests need reworking. The "(= 1 cm)" expectation becomes "(=~1~cm)". New rows cover plural and singular unit words, prefixed metric names, and "euro's" and "centen". The old "stays apart" rows get replaced with words that really are not units, such as "peren" and "meterkasten". Further rows cover "(=" before a quantity, before a plain word, without a blank, with a double blank, and at the end of the text. `wordsBetweenBreaks` should return "(= 10 cm" as one piece. A layout check at a tight width would show that the second line never begins right after "(=".